ChangeNotSavedAnswer builds its payload by hand with a little-endian writer, even though the wire message-data helpers already encode a 32-bit request code. I'd like it to use the shared encoding, so that the answer's layout comes from one place and this file no longer needs the persistence writer.

Right now ChangeNotSavedAnswer creates a persist::LeWriter and writes requestCode as a U32. It takes the bytes out, then appends the reason: first cut to kMaxChangeNotSavedReason, then ended at the first embedded '\0', then followed by a terminating zero. The only thing the writer does is produce those four leading bytes. The message_data header is already included here, and it probably provides a U32Data helper that returns the same little-endian vector. Using that removes the dependency on platform/persist/le_writer.h and keeps the wire encoding of a request code in one place.

Before switching, I still need to confirm that U32Data really emits little-endian 32-bit output, exactly as WriteU32 does. Otherwise the answer bytes change. The reason handling stays as it is. A test should pin down the full byte sequence for a known code: the 4-byte LE prefix, a reason longer than the cap, a reason containing an embedded NUL, and the trailing zero.